The editor stalls on the message thread whenever it reads the sound folders. This happens when the content installation finishes at start-up, when a sound package is generated, when the Regen window saves a sound, and when the Sounds window rescans. The button refresh, which runs many times a second, also checks on each pass whether the preset's default sound still exists. A sounds folder that is very deep or sits on a slow disk can therefore freeze the window that has just appeared. This work should stop blocking the UI. The start-up sound check, the default-sound marker and the Regen selection must still behave as they do now.

Today every place that needs the preview's sound list calls processor.rescanPreviewSounds() synchronously. That covers finishContentInstall, the "Sound package generated" status handler, handleRegenSoundSaved with its follow-up callAsync, and soundBrowser.onScanFinished. Right after most of these calls the code relies on the result: it calls hasUsablePreviewSounds, selectPreviewSound or selectPreviewSoundFile. On top of that, updateTransportButtons calls resolveDefaultSoundFile over getPreviewSoundFolders() on every refresh. All of this is file-system walking on the message thread, and the cost grows with the size and speed of the sounds folders.

I'll route every rescan through a private helper that calls the processor's rescanPreviewSoundsInBackground. When the list is in, the helper runs a continuation on the message thread and passes it whether a usable sound exists. The continuation is guarded by a SafePointer because the editor may be closed before the scan ends. A counter of pending rescans backs a public isPreviewSoundRescanPending() so tests and demos can wait for it. Each caller moves its "after" work into the continuation. finishContentInstall splits into the list refreshes plus a second step that does the package generation and library scan. contentInstallReported is now set in that second step, so isContentInstallPending() stays true until the preview's list has been read and checked, and its doc comment needs to say so. The package-generated handler reselects the stored sound and refreshes the buttons once its list arrives.

The default-sound lookup can't simply be cached on the UI thread, because the path changes with the preset. I'll put it in a DefaultSoundCheck object built with a static isDefaultSoundFound. That function resolves the path against getPreviewSoundFolders() and can be called from any thread. updateTransportButtons only requests the check and reads isKnownMissing. When the answer changes, the constructor's onAnswerChanged hook refreshes the buttons again. The marker then goes red only once a lookup has actually reported the sound missing.

The Regen case has a gap. Between saving and the list arriving, the processor's selected sound is still the old one, so isSoundFileInUse could allow deleting the sound that is about to be chosen. I'll keep the saved path in regenSoundComing and have isSoundFileInUse prefer it while it is set. The continuation clears the path only if it still matches, because a second save may have replaced it by then. pendingSoundSelectionPath and the browser rescan stay synchronous as they are. The related package helper gains a name-only isUnfinishedPackageFolderName, probably for a background walk that has no full File paths.

Tests should pin down several things. isContentInstallPending stays true until the background list arrives. A start with no usable sounds still triggers package generation. A saved Regen sound gets selected and auditioned after the rescan, and is treated as in use while that rescan is pending. The default-sound marker turns red only after the lookup reports the sound missing. Destroying the editor while a rescan is outstanding must not crash.